The view tests are spread over many small slots. Several are data-driven, and several repeat the same resize-and-drag setup that a neighbouring test has just done. Each slot probably pays for its own fresh window, so the suite costs more setup than its checks need, and closely related behaviour is split up for no good reason. I want the same behaviour covered by fewer, combined tests: mouse spinning at different sizes and step counts, ending a spin by releasing outside the window, no stale pixels after partial repaints, and the back-buffer size cap with the scaled view.

Right now spinFollowsTheMouse is driven by a data table of three rows: 480×640 with one step, 480×640 with 30 steps, and 700×420 with 10 steps. Each row resizes, drags from (120, 310) to (120, 280), and checks that the gesture has ended and the puzzle turned 30 degrees about X. Separately, releaseOutsideTheWindowEndsTheSpin resizes to 480×640 and releases above the window. Then repaintsOfChangesLeaveNothingStale resizes to 480×640 again, drags to (170, 240) in 12 steps, and compares the grabbed window with a whole repaint. The back-buffer checks are also split in two: a pure table test of backBufferScale and a separate slot that resizes to 1560×2080 and samples pixels.

These slots share so much setup that they can run in sequence on one window. I'll fold the three spin-related slots into one and the two back-buffer slots into one. Plain loops over brace-initialised pairs and tuples replace the QTest data tables. Structured bindings keep the loop bodies readable, and that needs the tuple header.

Order inside the merged spin test matters. The release-outside part and the stale-pixel part both assumed a 480×640 view, so the loop has to end on that size: first 700×420 with 10 steps, then 480×640 with 1 step. After the loop the view is already at the right size, and the later code reuses the same view reference without resizing again. The stale-pixel comparison now runs after several earlier drags and a release outside the window, not on a fresh window. If anything that makes it stricter, since leftover damage from earlier gestures would show up too. Still, I need to check that `before`, which the release-outside check compares against, is taken fresh just before that press. The one in the loop is scoped to the loop body.

I'm dropping the 480×640, 30-step row. The 700×420, 10-step case already covers a drag split into many moves, and the one-step case covers the single jump. Dropping it loses a little coverage of very fine steps at the tall size, and I'm accepting that.

For the back buffer, the three scale/screen/buffer cases stay the same: 2.0 on 1920×1080 stays 2.0, 136.5 on 1920×1080 caps at 6.4, and 20.0 on 2160×3840 caps at 9.0. They run as QCOMPAREs in a loop before the resize to 1560×2080, which then expects a scale of 6.4 and compares shown pixels at the three sample points against the buffer's logical pixels. The doubles compare through QCOMPARE's fuzzy double comparison, as before. The first tuple's literals need to deduce as double, not int, so I'll write both as 2.0 explicitly. I'll also drop the braces on the single-statement pixel loop to match.

The cost is failure reporting. A QCOMPARE inside a loop aborts the whole slot at the first mismatch and no longer names a data row. The failing line and the compared values still identify the case. What the tests must still pin down is unchanged: a 30-pixel drag spins exactly 30 degrees whatever the window shape or move count, the gesture ends on release even outside the window, partial repaints match a full repaint, the buffer scale stops at the screen's size, and an oversized view samples the buffer's pixels.